When a run cannot write its sample file, Torv_500.txt, the error box today shows only the specified first line ("I/O error 21.") and does not say which file failed or why. The box should keep that first line and add below it the full path of the file and the reason, in the form's language. Pressing the graph buttons afterwards must still draw the last complete run.

Right now `showErrorBox` takes only a message and adds a full stop. `reportCurrentException` handles every `std::exception` the same way, so an `IoError` loses its subject and reason and only the code line appears. I will give `showErrorBox` an optional second line. I will catch `IoError` ahead of the general case and build that line from the error. The subject ("cannot write …") comes from cutting the reason and the "(I/O error N)" tail off `detail()`. The path is made absolute. If the system's wording matches `strerrordesc_np`, the reason is mapped by errno, and EISDIR becomes the folder text. If it is the writer's own English wording, it is matched against the reason texts. Anything that does not match is passed through unchanged. I chose this over rewording `what()`, because the first line is specified and must not change.

The test in this file should cover the GUI path. It runs once, then replaces Torv_500.txt with a folder, changes EdTTO, and runs again. It expects exactly one box, whose second line names the absolute path inside the temp dir, and it compares the path through `QDir(dir.path())`. It also checks that `st.Ergebnis` still holds the first run's values. I still need to look at where the closing sentence about the graph, export and step check comes from, so the expected text matches.